Building a large project is one long job that a job engine cannot spread over several machines. I want `new` and `add` to build just one shard of the input, given as K/N or as "auto" to take it from the job engine. Each shard leaves its part in the project, and a `merge` command checks the parts and commits them as a single patchlist.xml.

This header declares the build options and the entry points that each command calls. Today TBuildOptions describes a whole build of the input: project, input, level, jobs, excludes, force and quiet. The commands are RunNew, RunAdd, RunList, RunDelete and RunVerify, and nothing exists for combining partial builds. To split one build, I add an optional TShard to TBuildOptions, taken from the model's Shard header. Keeping it optional means an unsharded build goes through the same path as before. I also declare RunMerge(project, quiet, console) beside the other commands.

The CLI parses --shard with getenv so that "auto" can read the job engine's environment, and it registers the merge subcommand. Build then routes archives into the shard's staging folder. Reuse checks still look at the archive in the project itself. The shard leaves a part file instead of writing the list. Tests should pin down these cases: a malformed K/N is rejected; a shard writes no patchlist.xml; merge refuses parts that are missing or that disagree.